When a file download from the device is aborted partway and retries are allowed, the retry should repeat only the file-download step, not go back and search for the device again. The recovered files must match the bundle byte for byte. Today the end-to-end suite only covers this retry behaviour for image downloads, not file downloads.

An existing end-to-end test already checks that a retry after an aborted image download repeats the step without a new search. File download ("download": "file") has no matching check, so the retry path for file transfers is unpinned. I'm writing a test that mirrors the image case. It calls PrepareFileDownload, asks the simulator to abort the download once with --download-abort 2, allows --retries 1, and expects overall success. If the retry logic for file downloads differs from the image path, it may need adjusting to go back only to the file-transfer step; I still need to check that.

The test pins down three things. First, "A.2003", which I take to be the search or identify exchange, is received exactly once. Second, "A.1300#38400", probably the baud-rate switch that starts a transfer, is received twice, once for the first attempt and once for the retry. Third, APP.EXE and C.DAT in the download directory match the bundle files, with C.DAT taken from its sub folder. That last check confirms the retry doesn't leave truncated or duplicated data behind.